The private data members in the checked-reader header (SourcePlace and CheckedReader) use a trailing-underscore style (file_, in_, ok_), while the project's convention is an m_ prefix. The same mismatch shows up in the demo test server's classes. We want these members to follow the project naming convention, with no change in behaviour, so the code reads consistently and new code has one style to copy.

In this header, SourcePlace keeps the caller's file, line and function in file_, line_ and function_. current() fills them, and file_name(), line() and function_name() return them. CheckedReader holds a reference to the binary stream in in_, the failure mode in failure_, and a sticky success flag in ok_, which starts true. These names clash with the m_ prefix used elsewhere. The fix is a plain rename to m_file, m_line, m_function, m_in, m_failure and m_ok. Types, default initializers, the constructor's member-init order and the public accessors all stay the same, so callers are unaffected.

The rename can't stop at the header. The out-of-line definitions of check, i8, i16, i32, text, utf8 and skip read ok_, in_ and failure_ directly, and they have to move in the same step or the build breaks. I'm applying the same convention to the test server's Fields, Reader, DemoAccounts, DemoGame and DemoService so the mixed style doesn't linger there. I'll also grep for any other uses of the old names.

The only edge case is getting the declaration order wrong. m_in must still be declared before m_failure, matching the initializer list, so no reorder warning appears. No new test is needed, because behaviour is unchanged. The existing reader tests should still pass: a failed read clears m_ok, later reads return false, and Report versus LogOnly still picks whether the message box appears. A clean build with warnings enabled is the real check.